Two test suites, the mark-book (pboek) window tests and the mark-capture (punte/OBE) window tests, each carry their own copy of the setup that makes writing exp_mrk_control.txt fail with permission denied. Each also spells out the expected "folder cannot be written" message by hand in English and Afrikaans. The copies already differ slightly. I want one shared way to set this up and to build the message, so the suites stay in step and a wording change means one edit.

In `a_folder_that_cannot_be_written_opens_no_mark_book_window`, the test installs a `platform::set_file_fault_hook` lambda. The lambda throws `platform::file_error` of kind `permission_denied` when the step is `open_write` and the path ends with "exp_mrk_control.txt", compared with `Qt::CaseInsensitive`. The capture-window test has the same lambda but uses a case-sensitive `endsWith`. That quiet drift is the kind of thing the duplication invites. I'll move the hook into a small support header that both suites include and call with no arguments. I'll make it case-insensitive, because that is the looser match, and the paths the forms open probably need a look to confirm it still catches them.

The expected dialog text is also copied in both places. The Afrikaans line is "DIE GIDS C:\DATA KAN NIE GESKRYF WORD NIE!\r\nToegang geweier" and the English line is "THE FOLDER C:\DATA CANNOT BE WRITTEN!\r\nPermission denied". A helper taking the folder and the language flag keeps the `\r\n` join and the uppercase folder in one place. It leaves `.icon(msg_icon::critical)` and `dialogs.verify()` at each call site. The tests themselves should still pin down the same things: in both languages, and for every window case, a critical message is shown and no window opens.